Calculate for specific gravity currently skips any trial column whose temperature is empty or 0 and goes on to compute the trials after it. We want the trials to be computed in turn, stopping at the first trial without a temperature. That trial and every trial after it should be left out and cleared, even if they have a temperature. The refusal message should say that trial 1 needs a temperature.

In CalculateGs, the loop over trial columns reads the temperature and does `if (T == 0) continue;`. A trial without a reading is passed over and later trials are still read and computed. The average in row 10 therefore mixes non-adjacent trials, and the only refusal of this kind is when no trial at all has a temperature. I want the trials to end at the first missing temperature, so I change `continue` to `break`. Once the loop stops, the cells after that point are neither range-checked nor read. A later trial holding an out-of-range or unusable number therefore no longer refuses the Calculate. The loop's existing clearing of computed cells probably needs a look to confirm it still empties every column from the stopping point on, not just the one skipped.

With a break, `n == 0` now means trial 1 has no temperature. The message should say exactly that and explain that trials are computed in turn. I also update the header comments on CalculateResult::trials and CalculateGs to match. Tests should cover several cases, each starting from a full three-trial calculation with distinct Gs values so the average shows which trials counted. A blank temperature in trial 2 must leave trial 3 out even when trial 3 has a temperature. A 0 in trial 3 must leave trials 1 and 2 in. A blank trial 1 must be refused and the grid left unchanged.